When a payload file is sparse, such as a file-system image that is mostly unwritten, the packed image comes out fully allocated. Every hole in the payload is written as real zero bytes, so the image takes the payload's full apparent size on disk even though the payload itself takes very little. Gaps filled with byte 0 already stay holes in the image, and payloads should behave the same way: where the image has no bytes yet, a payload's holes should stay holes. The image must read the same byte for byte, and its digest must not change.

Today `CopyFrom` has two paths. When the writer is appending and hashing, `CopyAndHash` seeks the source to 0 and pushes every byte through a buffer of `kCopyBufferSize`, writing and hashing as it goes. Otherwise it flushes pending data, takes the image position and hands the whole range to `CopyFileBytes`. Neither path knows about holes, so unstored ranges of the payload come back as zeros and get written out as allocated blocks. The image already leaves holes for gaps of fill byte 0 through `ExtendWithHole`, so payloads are the odd case.

My plan is to walk the payload in data runs using `lseek` with `SEEK_DATA` and then `SEEK_HOLE`, bounded by `length`. `ENXIO` from `SEEK_DATA` means only a hole remains up to the end. Any other error means the file system cannot tell, so I treat the rest as data. If the hole lookup finds nothing past the data it just found, the file has probably changed underneath me, and again I fall back to treating the rest as data. I ask for holes only when `fstat` says the source is a regular file whose size is at least `length`. A device's bytes are all data. A file that is shorter than expected must still fail its read, and must not pass silently as a trailing hole hashed as zeros.

Each data run is copied as before: through `CopyFileBytes` at the matching offsets on the plain path, or through the buffered read-write-hash loop on the appending path. Each hole goes to a new helper, `LeaveHole`. If the image is a regular file and its current length is at or before the hole's start, the helper extends the file with `Truncate` and seeks past the hole. Otherwise there are bytes already there, or the image is a device, so they have to be overwritten with zeros, written in chunks of at most `kFillBufferSize`. In every case the image ends up positioned after the hole. I still need to check that `image_.IsRegularFile()`, `Truncate` and `Length()` behave as I assume.

Hashing needs care. On the appending path I call `HashRepeated(0, n)` for each hole before leaving it, because the bytes read as zeros and the digest must cover every byte. `LeaveHole` then turns `hashing_` off while it writes zeros and restores it afterwards, so those zeros are not hashed a second time. It also sets `position_` directly to the end of the hole. The non-appending path already sets `hashing_` false, and it ends with a `Seek` to the position plus `length` so the image is left where callers expect it.

Progress should still advance by the full length, holes included, so the total the user sees does not change. The header comment of `CopyFrom` also needs a line saying that holes of a regular source stay holes where they land past the image's end. The declaration of `CopyAndHash` gains the `holes` flag, and `LeaveHole` is declared next to it.

Tests should pin down several things. A sparse payload packed into a fresh image should leave the image with noticeably fewer allocated blocks than its size, while its bytes and digest match a fully written copy. A sparse payload placed over a region that already holds bytes must come out as zeros there, not as the old bytes. A truncated source must still make the copy fail. A non-regular source, and a file system that cannot report holes, must still produce correct output.